When a folder is removed from the folder setup window, the main window's destination line should stay exactly as it was: still hidden, and naming no folder. Nothing guards this today, so a change to either window's deletion or labelling could silently start showing a stale or removed folder.

In the folder setup window (Form2), a right-click on the Dir1 list asks for confirmation and then removes the listed folder. That path probably touches shared folder state, and the main window's Label4 is the destination line that reports a folder. I want a window-level test that removes a folder through the real controls and checks Label4 afterwards. Checking only the folder state would miss a label that gets shown or rewritten as a side effect. Captions are now going through tr(), so I compare Label4 with the text it had before Form2 opened, not with a literal that depends on the language.

I use an empty folder under program.dir, so the removal does not depend on how non-empty folders are treated. I point Dir1 at it with setPath and answer the prompt with Ok. I assert first that the folder no longer exists, so the test fails at the right place if the removal never happened rather than passing trivially. Then I check that Label4 is hidden and its text is unchanged.